When a document is opened in LibreOffice while a composing conversation is in progress, finishing the conversation still tries to write the file. A lock is mentioned only if that write happens to fail. If the write succeeds, it overwrites a file the user is editing. The composer should refuse to write a document that is open in a word processor, leave it untouched, and tell the user plainly to close it and try again.

Today `composer.end` writes the document and, only when the write fails, adds a note naming LibreOffice's lock file (the `.~lock.<name>#` file next to the document). The existing test has to provoke that failure artificially by putting a directory where the file should go. In the ordinary case, with nothing blocking the write, we write over a file LibreOffice holds open, and its next save would clobber our work or ours its. The lock needs to be checked before writing, not used to explain a failure afterwards. The check belongs in `end`, because the user can open the file between `start` and `end`. A lock that appears during the conversation is exactly the case the test builds.

I'll put the lock-file naming rule in one place, `DocumentComposer::lockFileOf`, so the check and the test cannot drift apart on the `.~lock.` prefix and `#` suffix. When the lock exists, `end` returns false with the message "Le document … est ouvert dans un traitement de texte : fermez-le puis recommencez." and writes nothing. The test should pin the exact message, not a prefix and a suffix. It should also check that the document still does not exist afterwards, which proves nothing was written, and it needs `QFileInfo` for that. The wording is generic ("un traitement de texte") because the lock only tells us some editor has the file.